Money handling in the store server can parse and print yuan as exact cents, but nothing else. There is no shared way to take a percentage-style discount off an amount, to split a total such as an order discount across lines so the shares add up to the cent, or to add and multiply amounts without silent overflow. Discounts in 折 are read with the money parser, which is a different thing from money. Each response key also has no way to say whether it goes out as a string or a number. Money arithmetic should be exact, bounded and tested.

Today the money module offers parse_yuan and yuan, and the test file only checks that they round-trip. parse_yuan takes an optional sign and at most two significant decimals, with a hard-coded limit in cents. Discounts piggyback on it: the member grade code calls in.money with a 0–1000 cents rule and relies on "8.5" happening to read as 850. That works by accident, and it also lets a sign through, which a discount should never carry. Every caller that needs a discounted price or a split has to do its own int64 arithmetic, and nothing stops an overflow or a rounding drift of a cent.

I want the core to own this. Cents gets plus, minus and times that work in __int128, check the result against kMaxCents, and return nullopt when it falls outside. apply_rate takes a per-mille rate and rounds half up by adding 500 before dividing by 1000. It refuses negative amounts or rates, and it refuses any result above kMaxCents. allocate splits a non-negative total over non-negative weights by largest remainder and breaks ties by order, so the leftover cent goes to the earliest line. I could keep scattering integer division at call sites, but then every split loses cents differently. One function whose shares always sum to the total is easier to trust.

For parsing, I'm generalising the digit loop into parse_fixed with a places count and a limit. Signs are gone from it, so "+8" and "-1" fail. parse_discount reads 折 with two places and a limit of 1000 per-mille, and Fields::discount uses it with its own error message. The grade reader then switches to that and keeps its 10–990 range check. Output gets money_json with a Wire choice between text and number. product_json and record_json then say explicitly that their keys go out as numbers. Other callers of yuan and money probably need a look too, to pick a wire form key by key.

The edge cases matter most. Half a cent rounds up: 5 cents at 500 gives 3, and 1 cent at 499 gives 0. kMaxCents at 1000 stays, but at 1001, or at an int64-max rate, it must be refused instead of wrapping. allocate refuses a positive total when every weight is zero or there are no weights at all. A zero total over zero weights still yields zeros, one per line. A weight sum above kMaxCents is refused. The largest total over weights near the limit must still split exactly, which is why the remainders need wide arithmetic. Zero-weight lines always get nothing.

Times with int64 min has to come back as nullopt and not trip undefined behaviour. Minus from -kMaxCents must also fail. For parse_discount, "8.555", "10.01", "1e1" and the empty string all fail. discount_json prints 850 as 8.5 and 900 as 9.

The tests should table all of these for apply_rate and allocate, and check that every allocation sums to its total. They should also sweep the totals 0 through 500 over weights like 7, 13, 0, 29, 1, asserting the sum holds and that the zero-weight slot gets 0. Finally they should cover the overflow refusals and both wire forms, including "-0.05" as text and 0 as a number.